The XM fuzz seed generator writes a set of small well-formed modules, but every one uses the current version 0x0104 layout with plain delta-coded samples and few samples per instrument. That leaves the loader paths for the early file layouts (versions 1.02 and 1.03), for samples stored as packed 4-bit deltas, and for instruments holding many samples without any starting file. Mutations seldom reach those paths on their own. The seed folder should also contain modules that cover each of these cases, so that fuzzing begins inside that code instead of having to find its way there.

Right now the generator builds each seed from helpers such as `base_song`, `effects_song` and `wide_song` and then writes them through `write_xm`. Because none of them change `version`, every seed takes the standard 0x0104 ordering. Every sample is delta-coded by `sample_data` through `xm_delta_encode`. The fuzzer therefore starts with nothing that uses the early ordering, where instruments and sample headers come first, then patterns, then all sample data. It also has nothing with 1.02's 8-byte pattern header and its one-byte row count, and nothing with the packed-sample format marked by reserved 0xAD.

The writer is now able to produce these formats. A `version` below 0x0104 gives the early layout. For 1.02, the pattern header length becomes 8 and the row count is written as rows - 1 in one byte. `packed_deltas` causes the pcm to be written through `xm_pack_encode`, with 0xAD in the reserved byte. Given that, I only need a few new seed builders here and should not hand-build any byte images. For the early layout I take `effects_song(0, 15, false)` so the patterns carry plenty of content. I add a second pattern of 256 rows, which is the largest count the 1.02 single byte can hold because it stores rows - 1. I set `song_length` to 2 and order both patterns. I write this seed once as 0x0102 and once as 0x0103, so the 1.03 path also gets a seed that has early ordering with ordinary pattern headers.

The second builder starts from `base_song(4)`. Each instrument's first sample that is 8-bit gets a 16-entry delta table that mixes small and large steps in both directions. Steps missing from that table still encode, but they decode to nearby values. For 16-bit samples I set `reserved = 0xAD` directly and leave them unpacked. That gives a sample marked as packed whose data is plain, which is the case where the loader has to choose how to read it. I also add an instrument of 20 samples, alternating between forward-looped and unlooped, whose keymap assigns `n % 20` across all 96 notes. The seed then plays notes on that instrument every other row, on channels 0 and 2, so the replayer actually selects the different samples. The row % 4 channel index assumes `base_song(4)` sets up four channels, and I should confirm that.

These seeds go into the `ok` chain in `main` under new names, and the header comment should mention the added areas. A good check is to load each new seed with the normal loader and make sure it gets past the header checks. It should parse without errors, play to the end, and for the 1.02 file report the 256-row pattern correctly. If a seed is rejected, it gives the fuzzer no benefit.